Several test files each define their own small helpers inside an anonymous namespace using the same short names, such as an `org` builder for `OrgSummary`. Anonymous namespaces only keep names apart between separate translation units, so these names probably collide as soon as the test sources are compiled together, for example in a unity build. I want every test file's local helpers to have names that cannot clash with another file's. The test logic and its assertions should stay exactly as they are.

In this file, the anonymous namespace inside `wrenfold` defines `org(alias, username, org_id)`, which fills in an `OrgSummary`. The `OrgRematching` test builds its org list with it, along with the selected org and the orgs that should not rematch. Other test files define their own `org` with the same name. In at least one of them the signature differs, since it takes an optional version with a default. Those files also have other generic helpers, such as `compact`, `git_side`, `org_side`, `error_of` and a `Harness` struct. If the sources end up in one translation unit, these names become redefinitions or ambiguous overloads.

I could keep the test sources out of any combined build, or put each file's helpers in a named namespace of their own. Leaving them out only hides the problem. A named namespace per file works, but it adds nesting and a qualifier at every call. I prefer to give each helper a prefix taken from what its file tests. Here that means renaming `org` to `endpoint_memory_org`, which keeps the calls short and makes a collision unlikely. The other files get matching prefixes for the same reason.

Inside this file, every call site has to switch to the new name: the four entries of the `orgs` vector, `selected`, and the two orgs passed to `rematch_org` that are expected not to match. I will recheck the hunks of this file I have not gone over for any remaining calls. The change must not alter any arguments. The checks on case-insensitive username and org id, on duplicated aliases, and on the `doubled` list must assert exactly what they do now. No new test is needed. What matters is that the suite compiles both file by file and as one combined unit, and that every test still passes with unchanged results.